Hits on a path that has already been seen still pay for splitting and hashing its query string every time. The normalised URL, page type and directory are already cached per path, but the query-string pairs are not. Logs request a few thousand paths millions of times, so that work is repeated needlessly. Repeated paths should reuse the work done on their first hit. Counts must stay exactly as they are now, including for paths beyond the cached set.

Today each requested path is looked up in a cache of path facts. The entry holds the pooled path, the normalised URL, the directory, their hashes and lengths, and the page type. CountQueryStrings ignores that cache. On every hit it calls SplitQuery, rebuilds the parent key (the text up to the "?" plus the name) in m_scratch, and hashes both the parent and the child. The child is the value, or "(empty)" when the value is empty. My plan is to split the query once, when NormalizePath remembers a path. I will store an array of pooled pairs in path_facts_t, each with its lengths and precomputed hashes. CountQueryStrings then feeds these straight into CountPair as hashed_text_t values. Storing pointers into pool memory keeps the entry a plain value, so Release() stays empty.

The pool can refuse allocations. If the array or any of the copies fails, I leave the pairs null and the path falls back to splitting on every hit. I must not store a partial list, because that would undercount. Paths with no query, or with no pairs, also keep pairs null. Paths beyond the remembered set take the existing slow route.

The test pushes more than 65536 distinct paths, then repeats early and late ones. The query uses "a=1&b=&&c" to cover empty values, an empty segment and a bare name. It checks that pair counts, resources, 404 errors and directory totals come out the same for repeated paths, single hits and unremembered paths.